The textured fill's fast path is slower than it needs to be for opaque, linearly laid-out four-byte images. For every fully covered pixel it works out, one pixel at a time, whether the bilinear sample lands close enough to a single texel to copy it directly. The image coordinates are already computed a chunk ahead, four pixels at a time, but this per-pixel check still runs scalar and serially. I want that decision batched the same way so large textured spans fill faster, with output exactly the same as now, including for NaN, very large and negative coordinates.

Today, when `chunked` is set (fast path, `u.type == 1`), `ImageCoordinates` fills `chunkU`/`chunkV` for up to `kChunk` pixels at once so the divisions overlap. Each pixel then goes on to `view.OpaqueTexel(su, sv)` when `opaqueTexels` holds and coverage `k == 1`. That call repeats scalar work for every pixel: it clamps the scaled coordinates, floors them to find the top-left texel, and checks whether the fractional weights leave only one texel (NearTexel). All of this depends only on the coordinates, which are already sitting in the chunk arrays, so it can be done ahead in four-lane vectors.

My plan is to classify each chunk right after `ImageCoordinates` fills it. I write per-pixel `x0`, `y0`, `dx` and `dy` into fixed arrays sized `kChunk`. In the pixel loop I then call a `TextureView` entry point that takes the precomputed values, `OpaqueTexelNear`. I do this only when the view reports a linear four-byte layout, because that is the case the classification is built to match. Other layouts keep calling `OpaqueTexel` unchanged. `kChunk` has to move to namespace scope so the new struct can be sized with it. On the `TextureView` side, `OpaqueTexelNear` and `IsLinearFourBytes` have to exist, and so do the `Float4`/`Int4`/`Splat`/`Floor4` helpers. I still need to check those. I also need to confirm that `OpaqueTexelNear` returns null for the "neither near" class, just as `OpaqueTexel` probably does when a real blend is needed.

I considered vectorizing the texel fetch itself, but that would mean gathering from scattered addresses, with little gain. The classification is pure arithmetic and vectorizes cleanly. Keeping the final read and the null check scalar also keeps the control flow in the pixel loop as it is now.

Exactness is the main risk, because the vector path has to agree bit for bit with the scalar one. The clamp has to send NaN the same way `TextureView::Clamp` does. With `c > -limit ? c : -limit`, a NaN fails the comparison and becomes `-limit`, and the second comparison keeps it there. The limit of `1 << 24` keeps the float-to-int conversion defined, and `Floor4` has to floor negatives downward. For the classes, a fraction `<= 1/4096` maps to 0, a fraction `>= 1 - 1/4096` maps to 1, and anything else maps to -1. The vector comparisons produce -1 masks, so the nested select gives exactly that. Each boundary has to use the same inclusive comparison as the scalar code, which I must confirm.

The tail needs thought. `n` may not be a multiple of four, so the last group reads up to three floats past `n` in `chunkU`/`chunkV`. That stays inside the 64-element arrays, but those slots can hold stale or uninitialized values. The clamp keeps their conversion defined, and those lanes are never looked up, because the pixel loop indexes `classes` with `i % kChunk` just like the chunk arrays. I also need `su`/`sv` in the chunked path to be exactly the values stored in `chunkU`/`chunkV`, so that both paths classify the same coordinates.

A test should render spans through both paths and compare the output byte for byte. It should cover coordinates whose fraction sits exactly at and just around 1/4096 and 1 - 1/4096, as well as negative and huge coordinates, NaN, and integer-aligned texel centres. Span lengths should include values that are not multiples of 4 or of 64, and spans with partial coverage, where `OpaqueTexel` must not be taken. Textures that are not linear four-byte must still go through the old call.